When the database link drops and the reconnect fails, only that first failure counts toward the consecutive-loss counter. Later statements that still find the server unreachable fail quietly, so the counter stays low and the "connection failing" warning meant for the seventh loss never appears during a real outage. When the link returns, the counter also needs to reset and no warning should show. Both cases need tests in the connection-loss suite.

Today Database::reconnect closes the handle, tries connect(), and returns false on failure. Database::open only calls connect() when the handle is not open, and a DbError goes straight to the caller. The connectionLost callback, which drives dm.ContConexao and the kMsgConexaoFalhando warning, fires only for the loss that triggered the reconnect. Statements after that probably reach open(), fail inside connect(), and report nothing. The existing test hides this. On each of its eight iterations it restores the good profile, opens, kills the session and sets the down profile, so every failure is a fresh loss rather than a link that stays down.

My plan is for the connection to remember that its last reconnect failed. reconnect sets the flag on failure and clears it on success. While the flag is set, open() treats its connect attempt as another lost connection. If connect fails, it calls connectionLost(false) and rethrows. If it succeeds, it clears the flag and calls connectionLost(true), which should reset the counter. close() clears the flag, so a deliberate close and reopen is not counted. An ordinary first open with no earlier loss keeps today's behaviour and reports nothing. I also document this in the connectionLost comment.

The tests open once, kill the session and switch to the down profile before the loop. Losses 1 to 6 should leave ContConexao equal to the loss number, and from the seventh on the last message should be the warning. A second test fails five statements and checks ContConexao is 5. It then restores the profile, runs a COUNT(*) on t, and expects 0, a counter of 0 and no messages.